There is currently no way to put a finished picture on the desktop. A user has to save it at screen size, find the file and set it as wallpaper by hand in their desktop's settings. The File menu should offer a "set as wallpaper" command. It should render the current picture at the screen's size, confirm with the user first, and make the result the desktop background on GNOME, Cinnamon, MATE, KDE Plasma and XFCE. On any other desktop it should show a clear message and do nothing else, so it computes no picture and leaves no files behind.

The output menu already has save, copy, sized save and copy, JPEG quality, and print. The sized commands go through RenderAtSize. That function shows the temporary-size labels, works out the shown rectangle and passes a callback to FSession.RenderAtSize. The callback either puts the picture on the clipboard or writes it with WritePicture. RenderAtSize simply returns whatever the session returns. For a wallpaper command I need to know for certain that the file exists before I hand it to the desktop. The session's return value is probably not a direct statement that the callback ran, for example when the render is busy or aborted. So I'll track a local flag that is set inside the callback after the write and return that instead. I'll also document in the header that true means the picture was written or copied. The existing sized save and copy callers are fine with this stricter meaning.

The desktop-specific work belongs in a separate wallpaper module. It maps the XDG desktop name to a desktop kind and builds the command lines for each kind: gsettings for GNOME, including the dark URI, plasma-apply-wallpaperimage for Plasma, and xfconf-query on each last-image property for XFCE. It also picks a stable per-user file and runs the commands. Splitting the command building from running them keeps the commands testable as plain lists. The form only orchestrates. mnWallClick asks RunningDesktop first. If the desktop is unsupported it calls InformDialog and returns before ConfirmDialog, because there is no point asking the user or spending time rendering when the result cannot be applied. After confirmation it creates the folder of WallpaperFile with QDir().mkpath and throws if that fails, so Guard reports the error. It renders at screen()->size() and calls ApplyWallpaper only when the render actually delivered.

The menu needs a new mnWall action with a status tip, wired through Guard like the others. It goes just before Print in the same separated group. The header gains the slot and the pointer.

Tests should pin down several things. Desktop names map correctly, including prefixed names like "ubuntu:GNOME" and empty or unknown names. The GNOME URI is percent-encoded for a path with a space. XFCE only targets last-image properties and skips image-style. An unsupported desktop yields no commands, and ApplyWallpaper throws for it. The wallpaper file name is stable for the same user and ends in .png. The form test should cover an unsupported desktop, with XDG_DATA_HOME pointed at a temporary folder: it must show exactly one message, never ask for confirmation, and leave no vortexa folder behind.